Several source files, including the smoke tests for the host program, are not laid out the way the project's code formatter would lay them out: long calls break at odd places, a trailing comment is padded, and a one-line function body sits on its declaration line. Running the formatter produces unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

The smoke test file has three spots that a formatter would rewrite. The `distance` helper returns a nested `qMax` of channel differences on one line that runs past the column limit. The `runHost` call in `solidCameraIsOnScreen` breaks its argument list after the initializer list and pushes `cameras` onto a continuation line. The one in `failuresAreReported` splits the option list mid-stream between "--frames" and "3". The other files have the same kind of drift: a comment in `FakeModel` aligned with extra spaces, the `MainWindow` constructor parameters wrapped earlier than needed in both the header and the source, and `onStart` written as a single-line body. I will run the formatter over the tree rather than hand-edit, so the layout is whatever the tool chooses: break after `=` when the whole call then fits, or open the call and put the initializer list on its own line when it doesn't.

None of this may change meaning. The arguments, their order, the `false` passed to `runHost` in the failure case, and the `distance` expression all stay the same. Only whitespace and line breaks move. There is nothing new to test. The existing smoke tests should pass as before, and a second formatter run over the tree should produce no further changes.